Converting a source whose lines are very long (a minified file with one line of many megabytes, say) is far slower than its size warrants and needs several copies of that line in memory. Long lines should stream through to the document at roughly the pace and memory of ordinary ones, with output byte for byte the same as today. The entry's source should also be looked at once, not opened and sized separately by each step, so that every step agrees on what the file was. Huge single-line sources are common enough that this matters.

Today SourceLineWriter::Write appends every piece to partial_ and then searches partial_ for kCrLf from the start. The fix-up writes a long line slice by slice and only then its line end, so a line of many megabytes grows partial_ slice by slice, and each new slice searches the whole of it again. That is quadratic. When the line finally ends, TakeLine and WriteSourceLine copy it into out_, so the line sits in memory at least twice before it reaches body_.

partial_ is there for a reason. TakeLine has to recognise the converter's own frame lines (the first TPasConversion::kOpeningFrameLines and kClosingFrameLine), notice "</code>" and hold back empty lines, and it can only do that with a whole line. So I can't just pass pieces through. A frame line is short, though. Once the gathered start of a line is longer than kClosingFrameLine.size(), the opening frame has already been taken and closed_ is still false, the line can't be a frame line. At that point I can write the held-back empty lines, start the numbered line, append what has gathered, and keep a lineOpen_ flag so later pieces go straight out. This depends on no frame line being longer than the closing one, and I need to check that against the opening lines. Short lines, frame lines and everything after the close keep the old path through TakeLine.

To write a line in parts I split WriteSourceLine into StartSourceLine and EndSourceLine. For the Html5 numbered form, AppendNumberedLine has to become a start and an end, so the document module probably needs an AppendNumberedLineStart and a kNumberedLineEnd that together produce exactly what AppendNumberedLine does now. That needs a look there. A new Append method hands text of kWriteSize or more straight to body_ after flushing out_, so it isn't copied. Smaller text goes into out_, with a flush once out_ is full.

Write now searches only the incoming bytes, not the gathered line. That works only if a CRLF never straddles two pieces. The fix-up writes each line end whole and no line holds a CR or LF, and I'll state that in the class comment. WriteLine takes its fast path only when no line is open and nothing has gathered. Finish closes an open line as well as a gathered one, which covers a long last line cut off by a Ctrl-Z. EndLine counts linesTaken_ for a streamed line just as TakeLine would. A streamed line is never empty, so the empty-line holding still only sees whole lines.

On the file side, ConvertEntry takes a SourceFile& from its caller instead of a path. The convert-ahead workers and the writer can then look at the source once through LookAtSource and convert the very file they sized. LoadSource checks source.Size() and no longer opens the file itself. The size-zero check uses the same handle, so the file_size include goes. The FileError text loses the path because there is none here, and the caller probably reports which entry failed. The header comment and the callers in the driver change along with this.

Tests should pin down that a line of many megabytes written in slices gives output identical to what the old code gave. That should hold with line numbers off, plain numbered, and Html5 numbered. I also want tests for a line exactly kClosingFrameLine.size() long and one a byte longer, a long line directly after the opening frame, empty lines held back before a long line, a long unended last line closed by Finish, and a "</code>" that is still recognised afterwards. Beyond the output, an empty source should give nothing, and conversion should run from an already-open SourceFile.